Dropping or replacing the Amnezia connector while a connect is still waiting on the daemon freezes the interface. Teardown blocks with no time limit until the worker thread finishes, and a connect can wait on the daemon for a long time. Teardown should return promptly. A busy worker should finish on its own and be cleaned up afterwards, along with its backend.

Today clearBackend disconnects the old backend, calls quit() on its worker thread, then waits on it without a limit and deletes it. The code's comment assumes a request in progress ends within the backend's own waits. A connect may sit waiting for the daemon, possibly up to a minute, and the GUI thread is stuck the whole time. The same path runs from the destructor, so deleting the connector hangs too. I can't simply skip the wait and delete the thread, because the backend must not outlive the thread it runs on. A bounded wait is the middle ground. One second is plenty for a thread that is idle in its event loop, and short next to a daemon wait. If the thread stops in time, I delete it as before.

If it doesn't stop, I detach the thread from its parent so the connector's destruction won't take it down. I connect finished to deleteLater, and the backend probably goes with it through its own teardown hookup, which I still need to check. There is a race if the thread finishes between the wait and the connect, so I check isFinished and schedule deletion myself in that case. I log with lcTarvexClient and a fixed prefix, because logPrefix() is gone when this runs from the destructor. A test should make the daemon stay silent on connect, delete the connector, and assert that this returns in well under two seconds while the worker is still running. Then it stops the daemon and expects the worker to disappear.